Every screen that opens a tip's detail builds the detail screen and sets its flags itself. The app delegate does the same in two places: when a push notification carries a tip id, and when it creates the tab shell. Because each caller wires these up by hand, callers can drift apart over which flags they set. The tip's detail should open one consistent way from every entry point, including notifications, and the shell should be built the same way everywhere.

Today routeNotification, on a "bl" id, makes a SrvDisCloseData, constructs a DisCloseDetailViewController, calls setData and pushes it on the selected tab. createHomePage directly constructs an HXTabBarController. Other callers do the same by hand. MyDiscloseViewController also sets isMyDisclose, and the test fixture sets isSearchDisclose. The need is one shared entry point, so the source decides which flags get set.

The other call sites now go through openTip with a TipSource value: Push, TipsList, MyTips, Search and Favourites. I'll route the notification case through openTip(tip, TipSource::Push), which matches what the command-line "tip" entry uses. For the shell I'll call makeTabShell. Both probably live in app/TabRoots.h, so I include that. A notification-routing test should check that a pushed "bl" payload lands a detail screen on the selected tab with the id set. It should also check that the "version" branch still triggers versionCheck.